The crash-recovery tests for the TXD, CBF and CSV file formats each keep their own copy of the same kill-at-a-file-call hook, with its own global counters, and their own fork-and-wait helper. The copies have already drifted: one child helper takes a void callback and another takes one returning int. Each new format's crash test would add another copy. The tests should share one way to kill a child at the n-th file-changing call and run it in a fork.

Right now the TXD recovery test defines its own g_iKillAt, g_iCalls, a KillAtCall hook that sends SIGKILL at the chosen call (opening a file for writing doesn't count), and an InChild that forks, runs a void function, exits 0 or 2 when it throws, and hands back the wait status. The CBF test repeats the hook and writes the fork inline. The CSV test has an InChild that takes a function returning int and starts the code at 3. Each child also sets the counters and the hook by hand, then clears the hook. Three copies of this kind of harness drift easily. I'll move it all into one header in the xqtest namespace, with inline variables for the counters, a KillAtFileCall(n) that resets the count and installs the hook, a StopKilling, and the int-returning InChild.

I'm picking the int-returning form because the CSV size-limit test probably needs its child to report its own exit codes, and a void form couldn't do that. So the TXD lambda now has to return 0. Since the counters are reset inside KillAtFileCall, every child still starts counting from zero. The hook's rule is the same as before, so each test still steps through the same kill points. The tests themselves are the check: each should still find a kill point where the child exits 0, with the file afterwards being either the old content or the new.